The code that finds the subquery bodies held in an expression, a path pattern or a query lives in one file where the compiled match chain is built. The runtime's planning code now needs the same search, for example to visit subqueries while it settles a plan and prepares what the plan prints. Copying the search would let the two drift apart. We want one shared way to visit every subquery a query holds. Each visit should reach the subquery node itself, not only its body, so a caller can key its results by that node. What the chain compiles must not change.

Today this file has three `for_each_body` overloads in an anonymous namespace. One takes an `Expr`, one a `PathPattern`, one a `Query`. Each calls `visit` with the body (`*sub->body`) of every subquery it meets and never descends into that body. The expression walk goes through field access, binops, unops, IS NULL, coalesce and call arguments, record fields, CASE branches and the else, and list comprehension source, filter and body. For aggregates it only looks inside a `GeneralSet`. The pattern walk covers the value filters of element descriptors, both sides of binary nodes, `Filter` conditions and nested patterns. The query walk covers NEAREST's query, GROUP BY, RETURN items and ORDER BY keys that are expressions. Recursion into nested bodies is left to the visitor: `add_body` registers a body and then walks the body's own patterns and query with the same visitor.

The problem is reach. Because the walk sits in an anonymous namespace, no other translation unit can use it. The runtime file that plans queries, where `plan_query` is losing its `const` and now settles more per plan, probably has to visit subqueries in the same way. I'd rather not copy a walk whose correctness depends on listing every node kind that can hold an expression. A second copy would quietly miss a subquery the day someone adds a node kind to one copy and not the other.

So I'm moving the three overloads into a small header in the driver directory and including it from both files. They stay templates over the visitor, so the header-only form costs nothing. They go in the named `driver` namespace rather than an anonymous one, so each translation unit doesn't get its own copy. The header needs the syntax declarations and `<variant>` and `<type_traits>` for `std::visit` and `std::decay_t`. I'll check that both files resolve the unqualified calls to these overloads and not to some other `for_each_body`.

I'm also changing what `visit` receives: the `syntax::Expr::Subquery` node instead of its body. The body is still one dereference away, but planning will probably want to key what it settles by the subquery node that evaluation later meets. From a body alone it can't get back to that node. This file's callers barely change. The three lambdas, in `add_bodies`, `add_body` and the `CompiledStatement` constructor, take the subquery and pass `*sub.body` to `add_body`, so the chain compiles exactly the bodies it did before, in the same order.

The edge cases stay as they were. The walk still stops at a subquery and doesn't look inside, so a body nested in a body is reached only because `add_body` walks again. ORDER BY keys that aren't expressions are still skipped. Aggregators other than a general set are still not entered. `CompiledStatement` still passes only the expressions and patterns it collected. I'm not widening or narrowing coverage here. Any gap the walk has today, it keeps.

Tests should show the chain is unchanged. A query with subqueries in a pattern filter, an element's value filter, a RETURN item, an ORDER BY key, a CASE else, and a list comprehension filter should compile and return the same rows as now. So should a subquery nested inside another. If the planning side starts printing anything per subquery, a plan print over such a query should show every one of them once.